The unhashed-text layout test checks the same stored string twice: once byte by byte and once as text. The text check adds nothing the byte check does not already pin down. I want the duplicate dropped so the test suite stays lean, while the test still fixes the exact layout.

In LayoutByteByByte, after SetUnhashedText with the flag false, the test checks that the size is 64. It then compares StoredBytes against 'A', ' ', 'B', 'C', three spaces and a terminating 0. It also compares StoredText against "A BC   ", with a comment about up to three trailing spaces. The text is just those bytes read up to the terminator, so the second assertion restates the first. I'll drop it and move the note about up to three spaces onto the byte comparison, so the padding intent stays documented where the layout is actually pinned. This matches the wider cleanup of redundant assertions in neighbouring test files.

The byte vector already covers the edge cases that matter: the padding spaces and the terminating zero. The later case with the flag true, expecting size 72 and an extra trailing zero, stays as it is. StoredText may have no other callers after this, and that still needs a look.